Opening a DXF file and saving it without edits still changes the file. Layers that entities name without a LAYER table entry, and layer 0, get new table entries. A file with no $HANDSEED gains one, and an existing seed gets rewritten. A save should change only what the user edited.

Today `newLayers` compares every layer of the drawing against `layersAsRead`, which holds only the LAYER table's records. So any layer the reader creates for an entity's layer name, plus layer 0, looks new and gets a LAYER record with a fresh handle. Separately, `write` always emits the seed as freshly formatted text, and it inserts $HANDSEED before the header's ENDSEC when the file had none. That is why `headerEnd` exists. I'll keep a second list, `layersAtOpen`, and fill it from `drawing_->layers()` right after `readSections`. An untabled layer then gets a table entry only when it is new since opening or its lock changed, because the lock can only be stored in the table. Keys compare through `upperAscii`, as the table names already do.

For the seed, I'll re-emit the original tag untouched when its parsed value already equals `nextHandle_`. That keeps padding and case intact. A missing seed stays missing, so `headerEnd` goes away entirely. There is a related bug in `reserveFileHandles`. The seed's value tag has code 5, so it is also read as a handle in use, which reserves the seed itself. That branch should consume the value tag and count only seed minus one.

Tests should check that an unedited round trip keeps its bytes for a file with untabled layers and no seed. They should also check that locking an untabled layer adds exactly one entry. The ezdxf comparison should read handles and the seed from the file's own lines.